When the amp runs oversampled, a signal that the chain clips at its output limit can leave the plugin louder than that limit. The down-sampler rings around the clipped, square-ish waveform, so host-rate peaks overshoot the clamp that the chain applies at the model rate. The host output should respect the same limit at every oversampling factor, in both the per-channel and the mono-source routings. It should not otherwise alter finite signals that stay inside the limit.

Today processOversampled runs the chain at the high rate in double precision. There the chain clamps to chain.outputLimit, and zeroNonFinite clears any non-finite values. Then downsampleChannels brings the result back to host rate and the function returns. Nothing after the down-sampler looks at amplitude. A hard-clipped signal is full of sharp edges, and the anti-alias filter rings on them. The host-rate peaks can therefore land well past the limit, probably up to about half as far again. The clamp inside the chain is correct but happens at the wrong rate to guard the output.

I'll add a small limitOutput helper next to zeroNonFinite. It holds each host-rate sample to plus or minus the chain's outputLimit. I'll call it on every channel after the down-sampler in the per-channel branch. In the mono branch I'll call it on the source channel before copyChannel fans it out, so the copies inherit the clamp. Limiting only the source channel is enough there. I'd rather not tame the down-sampler's filter, because that would trade away its anti-alias response. Re-applying the same hard clamp is cheap and matches what the chain already promises. The non-oversampled path doesn't need this, since the chain's own clamp is the last thing to run there.

The existing FiniteSignal test asserts bit-exact output against a bare chain at factors 1 and 4. That still holds as long as its signal stays inside the limit, so its comment needs to say so. The new test turns drive, preamp and power amp off and adds 30 dB of output gain to a ±1 square wave. That produces a square wave clipped at ±6. At factors 2, 8 and 16 the peak must stay at or below 6 and stay above 5, which proves the signal really reaches the limit.